The message-box calls in Form1's file-removal paths, RecycleFile and the suspended-file cleanup in Form_Unload, are wrapped by hand in a way that doesn't match the project's formatter style. The same drift shows up elsewhere, in include ordering, comment alignment and overlong lines. The code should be reformatted to the agreed style, with no change in behaviour.

Right now RecycleFile builds its exclamation message by splitting the concatenation of path and result.error across continuation lines. The brace-initialised argument is hung off the opening parenthesis of services.messages.show. Form_Unload does the same with its "These suspended files could not be removed" text plus failures. Both shapes look like an older or manual wrap, and the formatter now prefers breaking right after show( and indenting the initializer by one level. That lets each concatenated message fit on one line, with the remaining fields packed onto the lines after it. Other files in the project have the same kind of drift, so this is one pass of the formatter across the codebase, not a local edit.

Nothing semantic may move. The strings, including the "\n" before result.error, keep the same text and order. The order of the button, icon and default-answer fields stays the same, and the return value of RecycleFile is untouched. No new test is needed beyond the existing ones still passing and the formatter reporting no further changes.